Making a small picture from a large three-byte-per-pixel frame is slower than it needs to be. A thumbnail of a 1920×1080 frame uses only a few source pixels in every ten, yet every destination row first blends the whole of its two source rows and only then picks out the pixels it needs. Resizing should read only the source pixels the result depends on, at least when the result is much narrower than the source. The output must stay byte-for-byte the same as today, so three-byte rows still match four-byte rows.

Today each destination row of a three-byte picture goes through two steps. BlendRows mixes the two source rows named by the row Weight into the thread_local `blended` buffer of 16-bit values, covering all of `rowBytes`. BlendColumns then walks `taps` and combines, for each destination pixel, the blended values at a tap's first and second offsets. When the destination is far narrower than the source, almost all of that first pass is thrown away. For a 118-wide thumbnail of a 1920-wide frame, only about 236 of 1920 pixels are ever read.

I plan to add a path that works straight from the two source rows and visits only the pixels each tap names. For every byte it computes a0·P + a1·Q across the rows, then applies the tap's w0 and w1 across the two pixels, in the same order and with the same final shift by 16. That keeps the result identical to the two-pass path rather than only close to it. The scalar loop follows the formula directly. The SSE2 loop loads a pixel and its neighbour together from the tap's first offset, blends rows with mullo, interleaves the two pixels' bytes, and uses madd with the tap's packed `pair` weights. Each 16-bit row sum is XOR-ed with INT16_MIN so madd's signed multiply can take it, and a constant bias undoes that afterward. The bias is only right if the two column weights always add to the same total, so I need to confirm that against how the taps are built. The vector path also takes a tap's second pixel to be the one directly after its first. I need to check that the taps make this true whenever this path runs.

The obvious alternative is to keep BlendRows and BlendColumns for every size. When the destination is at least half as wide, though, the taps touch most source pixels, and one contiguous blend of the whole row costs less than gathering. So I switch only when `2 * newWidth < oldW`, computed in int64_t, and leave the existing path untouched otherwise. `blended` is then resized only for the non-sparse case. A side effect is that the sparse case needs oldW of at least 3, so there is always a neighbouring pixel.

Memory bounds need care. Loading eight bytes at once is fine only while `at + 8 <= rowBytes`. Near the end of a row I copy just the six bytes that matter, so nothing past the source row is read. On the write side, each vector step stores four bytes at dst and four at dst+3. That writes one byte beyond the pair's six, so the loop runs only while `i + 2 < count`. The last tap always goes through the scalar loop, and no store reaches past the row's pixels into the padding region, which is still zeroed afterwards.

Other callers should not need changes, since the choice is made inside ResizeFrom per picture. Whether the non-SSE2 build is still correct depends only on the scalar loop, which handles every tap when the vector block is compiled out.

The test should pin down exact equality with the four-byte path in the sparse cases. I will add 1920×1080 and 1281×721 to 118×90 to the existing comparison. The odd width there does not exercise the end-of-row partial load, since the last tap always goes through the scalar loop. I will also add a tiny 3×2 to 2×3 case next to the current small ones.